When `gridtool filter` cannot start a worker thread, nobody checks what happens. The tool should still fail cleanly. It should exit with status 1 and print "cannot start a thread to filter src.tif" on stderr. It must not leave a partly written dst.tif behind, the same as its other failures. We need a test that pins this down so that it does not regress without anyone noticing.

`FilterFailsCleanly` runs a table of failure cases through `gridtool(c.args)`. For each one it checks the exit status, a substring of stderr, and whether the destination exists afterwards. It also compares the directory listing before and after. Nothing in that table covers a failed thread start. We can't make the OS refuse a thread on demand, so the test needs a hook to force it. The other CLI's cases also use the environment variable WAVGRID_FAIL_THREAD_START=1 for this, so I reuse that rather than invent a new mechanism. Whether the filter subcommand honours it still needs a look.

To pass the variable in, `failure_case` gets a `std::vector<std::string> env` member that defaults to empty. That way every existing aggregate entry stays valid without edits. The loop calls `gridtool(c.args, c.env)`, so the helper must accept an env list, and I need to check or extend its signature. The new case expects status 1 and the message "cannot start a thread to filter src.tif". It also expects dst.tif not to exist afterwards, which means the output is not opened, or is removed, before the thread failure is reported. The before/after file comparison then confirms that no stray files are left behind.